Today every system message (logMessage, logEvent) is written to the database before the call returns. The job thread that raises them stalls for as long as the database is slow or stuck. Raising a message should never make the caller wait. Messages should still reach the database in the order they were raised, each stamped with the time it was raised and not the time it was stored. If too many pile up while the database is stalled, the extra ones may be dropped, but the loss has to be counted and reported once the database answers again. Shutdown should wait a bounded time for messages still pending.

Right now logChecked takes the current UTC stamp and then, inside the same call, looks up the cached text, formats the arguments, inserts the arrived row and notifies the sender. logEvent reads the stamp in the middle of its work, after getLogType. Everything runs on the caller's thread. A stalled gateway therefore blocks the job thread too. The database call itself is where the wait happens.

I want to split each entry point into two steps: capture, which happens at raise time, and a record step (recordChecked, recordEvent) that takes the stamp as an argument. Once the caller opts in through recordOnThread(capacity), the record step runs on a bounded queue's worker. Before that, or without it, the record step runs inline, so current callers and tests behave as they do now. Text arguments are raw pointers into the caller's memory, so they have to be copied into owned strings before the message is queued. When the job runs, the pointers are set back onto those copies. The gateway now has two users, the worker and the JobWaitLogging call to getLoggingParameters, so I add a database lock and expose it. That call site needs to take the lock. A lock is simpler than sending every database use through the queue. On overflow the queue drops the message and counts it, and its callback traces a warning with the dropped count after the next message is recorded. Shutdown drains with the same timeout as the trace and takes the _Exit path if the drain fails.

Edge cases: calling recordOnThread twice is a no-op. With no queue, drain and dropped return true and 0. The dropped-note wording has to include "system message(s) dropped".

The test should hold the queue, raise six messages whose text arguments go out of scope before they are stored, then raise one event, all with a capacity of 4. It should check that nothing has been stored yet and that 3 were dropped. After release and drain, it should find exactly f0 through f3 in order, no row for the event, four sentences sent, and a single note. The note sink is called from the worker, so it needs its own mutex.